In the Cairo renderer, one text that cairo fails on (for example a glyph far too large for cairo's glyph cache) puts the drawing context into an error state. From then on every later line, arc, image and text is silently dropped, so a large part of the picture goes blank. A bad text should cost only that text: everything else must still be painted, and huge glyphs should still appear. The painter also needs to know when a text could not be drawn, so it can tell that the picture is incomplete.

Today RenduCairo draws text straight onto `cr_` through `texteDroit`, which shows a string upright at a point of the user space `m`, using whatever font and colour are current. A cairo context in error paints nothing more. So when a text fails, every primitive queued after it, including the batches that `vider` flushes later, is lost on the caller's context. `cr_` belongs to the caller, so I cannot replace it, and cairo_save/cairo_restore will not clear an error.

I'll draw texts on a second context of their own, made lazily by `contexteTextes` on the same target surface with the same clip. If cairo fails there, only that context is spoiled. `incomplet_` records the failure and `estIncomplet` exposes it. I get the clip by copying `cr_`'s clip as a list of device-space rectangles into `clip_`. That copy fails when the clip is not on the pixel grid, which is the case for a banded zone with fractional edges. For that case the caller hands in `setClipTextes`: the rectangle list from before its own clip, plus the zone rectangle. I keep `clipBase_` and `clipZone_` and intersect the two. The base list is only borrowed, so the caller keeps ownership and frees it. If no context can be made, `contexteTextes` returns null. The texts are then probably skipped and the result is marked incomplete rather than crashing.

Text layout moves out of the backend into a measured layout: `MesureurCairo`, `MiseEnPage` and `TexteAPeindre`, from the new `mise_en_page.h` and `polices.h`. `peindre` paints one laid-out text through a matrix that maps to device pixels. Glyphs too big for the glyph cache go to `glypheEnChemin`, which fills the outline as a path. It reads that outline from a scratch context (`brouillon_` on `surfaceBrouillon_`). The destructor has to release `clip_`, `textes_`, `brouillon_` and the scratch surface.

Outside this class, Peintre must copy the clip before its save, pass it in, destroy it after restore, and reset its incomplete flag for each paint. Cached fonts also need freeing at shutdown, before cairo's static data is reset.

Tests should check four things. A text that cairo fails on must still leave later lines painted and set `estIncomplet`. A text inside a band with an off-grid zone must stay clipped to that band. An oversized glyph must still be filled. A normal drawing must not be flagged incomplete.